The profile picker code mixes naming styles. ProfileMenu's methods start with a capital (Reserve, AddGroup, AddItem, RemoveItems, Controller), and the controller entry points it calls have shouting names like MYMeasureItem and MYDrawItem. Meanwhile Qt's own methods (addAction, actions, activeAction) are lower camel case. The mix makes the code hard to read next to Qt and to the rest of the project. Every member function should follow Qt's lower camel case convention, with no change in behaviour.

ProfileMenu is a QMenu subclass. It adds grouped and plain items as QWidgetActions, reserves space for each item by handing ItemSpace the size from the controller's measuring call, and paints items through the controller's drawing call. Its own methods are capitalised. The controller methods it calls are MYMeasureItem and MYDrawItem. The surrounding ProfileController is being renamed to lower camel case at the same time: myMeasureItem, myDrawItem, addItem callers, removeItems from buildProfileMenu. So this file has to follow, or it stops compiling.

The rename is purely mechanical. Reserve becomes reserve, AddGroup becomes addGroup, AddItem becomes addItem, and RemoveItems becomes removeItems. The header's Controller accessor becomes controller, and the two controller calls use their new names. I keep the bodies untouched: object names, setMenu, the order of reserve before addAction, and the paint loop's clip and save/restore. That keeps the behaviour identical.

One thing to watch is the accessor renamed to controller(). It now shares its spelling with the constructor parameter. That is harmless in the constructor's initializer, but worth a glance. I also need to probably grep for any remaining callers of the old capitalised names elsewhere in the project, for example in dialogs, since nothing else keeps old aliases.

A test only needs to pin down that building the menu still yields the same named items ("R0".."R2", "H3" and so on), with the same nesting and widget sizes.